When a sample file in the grid cannot be read, the data plot stays empty and only says "No scan could be read from this file". It never says why, though the engine knows the reason. A missing netCDF library is worse: its error is not handled here at all. The empty plot should name the actual reason. Moving among file names with the keyboard should also show the new row's sample, just as a click does.

Right now showSample sets the engine's file name and path, then calls CDF_File_Load inside a try. It ignores the return value and swallows any std::exception without a word. redrawDataPlot then only knows whether scan_count is zero, so its note is either the generic unread text or "No point above the threshold". The reason is lost at two points. A non-1 return leaves its explanation in engine_->load_failure, which nobody reads. The exception text is dropped. And the netCDF binding throws a plain std::string for a missing library, which the catch does not match. I'll keep the reason in a member, sampleFailure_. It is empty on success, window_text(load_failure) on a failed load, and e.what() or the std::string text when something is thrown. redrawDataPlot then writes "Could not be read: " plus that reason. It falls back to the generic text when the reason is empty, and the threshold note still wins whenever scans exist. I'd rather use the plot note than a message box, because the empty plot under the file's name is already where a failed load shows.

The keyboard part needs the grid's current-cell change to load the new row. selectRow itself moves the current cell, so showSample records shownRow_ before selecting. That way the handler I still have to write can skip the row already shown. I'll declare both members in the header. Tests should check that the note starts with "Could not be read: " and contains load_failure. They should also check that arrow and page keys switch samples, while moves into the mark columns load and mark nothing.